When the connection file has spaces or tabs after the database path, which editors often leave before the CR LF line ending, the program does not open the database. It should ignore blanks and tabs at the end of the path and connect without a notice. The path must otherwise stay as written, including spaces inside it and any blank beyond the single character skipped after the equals sign.

cutConnectionPath probably returns everything after the key's equals sign and the one character skipped after it, through to the end. That would keep trailing blanks and tabs in the path. With "Data Source= /srv/farm/local.db \t  ", Conectar_Base would then try a file name ending in whitespace, fail to find it, and leave ctx.Connected false with a notice. I still need to check how the CR LF is handled. The existing test about lines being joined without separators suggests line breaks are already dropped before the cut, so only the trailing blanks and tabs are new.

I will strip only trailing spaces and tabs. A general trim like QString::trimmed is too broad because the format skips exactly one character after '=', so a second leading blank belongs to the path: "Data Source=  /srv/mi campo/local.db\t" must give " /srv/mi campo/local.db". Inner spaces must also survive. An edge case is a value made only of blanks and tabs, which should still succeed with an empty path. The tests should check the cut itself, and also a full Conectar_Base run on a file ending "  \t\r\n" that ends connected, with no notices, at the right path.